A termination signal that arrives while the program is still starting up is missed. An example is a question box that is up before the main window exists. The program should end cleanly at any moment of the run, start-up included: save its settings once, close any open questions, and never show the window.

Today main() creates TerminationSignals only after glimmerby.Main(commandLine) returns true. It connects the signal to Application::requestClose, which, by its own comment, finishes a start still under the splash window and then closes. Any signal that comes before Main returns finds no handler. This covers the single-instance message box and any other question shown early. Because of that, the shutdown never runs and the settings are not saved. The fix is to construct TerminationSignals and connect it right after the Application exists, before Main and before anything can block.

Moving the connection alone is not enough, because requestClose assumes a window to close. So the slot becomes requestTermination. It loads the main window first if the splash is running and runs shutdown once, saving what has loaded so far. It also closes open questions and either closes the window or never shows it. The aboutToQuit connection to shutdown stays, and shutdown still has to run only once. A test should send the signal while the first question is open and check that the settings are saved once and that no window appears.